The names around the plan panel are inconsistent and it is becoming a nuisance. The profile drawer returns a `profilo_disegnato`, but the plan drawer returns a type simply called `pianta`. The drawing result therefore exposes the plan under an English member, `plan`, next to `profilo`. The rectangle chosen for a placed label is also called `box`, while everything around it is Italian. I want the plan result type to follow the profile's naming pattern and the drawing to expose it as `pianta`. The drawn SVG must stay exactly the same.

Right now `disegna_pianta` builds and returns a `pianta`, which carries the panel height, the drawn route in `percorso` and the count in `stazioni_nominate`. The `disegno` struct stores it in a member called `plan`, beside `profilo` of type `profilo_disegnato`, and `disegna_scena` assigns `d.plan`. The odd English member exists because the natural name is already taken by the type. Declaring a member `pianta pianta;` inside `disegno` would change what `pianta` means within that class scope, which C++ does not allow. So the fix is to rename the type rather than look for another member name. `pianta_disegnata` mirrors `profilo_disegnato` and frees `pianta` for the member.

In the same pass I want to rename the placed-label rectangle in `etichetta_posta` from `box` to `dove`, to sit naturally beside `posta` and `guida`. In this file that touches four places. One is the plain text labels. One is the leader lines, where the anchor is clamped into `b` with the 2-pixel vertical inset. The others are the slowdown badges and the station names. The arithmetic stays as it is, including the `y1 - 2.5` baseline. The text call gets longer with the new name, so I'll wrap it onto two lines.

Other code has to follow. The declaration header needs the renamed struct and prototype, and `disegno` needs the member renamed. `disegna_scena` must assign to `d.pianta`. The definition of `etichetta_posta` and the placement routine that fills it live elsewhere. Both have to change, and any other user of that struct, probably the profile drawer if it shares the placer, needs a look. Any caller or test that reads `d.plan` or constructs a `pianta` will stop compiling until updated, and that is useful because it finds them all.

Nothing behavioural should move, so a test should pin down output. For a few representative scenes, the SVG produced by `disegna_scena` should be byte-identical to before. `d.pianta.altezza`, `d.pianta.stazioni_nominate` and the route points should also keep their previous values.